On a PostgreSQL server, committing a transaction that made several row-changing writes does not keep the stamp taken after the commit. Each of those writes ran in its own savepoint, which has since been released. The next look then sees a change that was really our own. It should recognise such a commit as its own without missing any commit made elsewhere.

Today BeforeOwnCommit collects the transaction's own ids from pg_locks. A PgStmt write runs in a savepoint of its own. Once that savepoint is released, its lock goes away, but the id it took stays ended below xmax. onlyOwnEnded cannot account for those ids, so it falls back to the stamp that was read. The session needs to count such writes. runGuarded knows when a statement succeeded, and PQcmdTuples gives the affected-row count. When that count is above zero, the statement took an id, so I call noteWrittenSavepoint. A write that changed no rows took no id and must not be counted.

The counter has to reset whenever no transaction is open. noteState already learns this from PQtransactionStatus, so it resets there. renew resets it too, because a reset connection loses the transaction. One thing the engineer has to settle is the empty or non-numeric tuple string, which is why it is parsed with strtoll under guards. A stamp read inside the transaction must not count these ids, since some may lie below its xmax. The test commits elsewhere zero, one and three times after a stamp read before the transaction, and one and three times after a stamp read inside it.